The large-sign benchmark only drives an idealised sign. Every element sits small in its own grid cell, every rich text is one line in one face, and every picture is the same tiny green logo. Real shop signs look nothing like that. They carry two-line rich texts that mix faces, prices and pictures that spill over their neighbours, and several different full-size photographs. The benchmark therefore can hide slow steps that only show up on signs as shops actually build them. I want it to also time such a realistic sign at both sizes, and to report it separately from the plain one so the two can be compared.

Today BM_LargeSign takes one argument, the element count, and runs at 200 and 2,000. It writes a single 120 x 80 PNG logo and passes that one path to BuildSign. BuildSign lays every element into its own cell of a grid, so nothing overlaps but the barcodes that are wider than their cells. Rich texts get a single line of "<b>Fresh</b> <i>n</i>", and every picture loads the same file. Results() maps count to step times. Once two counts have run, the table prints their ratio. That exercises the algorithms but not the cost profile of a real sign. Decoding and scaling large photographs, laying out multi-line mixed-face text, and repainting where prices and pictures overlap are all absent.

I want a second kind of sign rather than a changed one. The plain sign's numbers stay comparable with what it gives now, and the shop's sign shows what realistic content adds. So I add a SignKind enum and pass it as a second benchmark argument, with ArgNames of "elements" and "shop", giving four Args combinations. A separate benchmark function would duplicate the whole setup, so I don't do that. Results() gets an extra level keyed by kind. The "both sizes done" check then works per kind, and the header line names the sign as "plain" or "shop's". Without that extra level, the shop's 200 would pair with the plain 2,000 and the table would be wrong.

In BuildSign the pictures become a QStringList, cycled by (i / kKinds) % size. The plain sign's list has one entry, so it still loads the logo for every picture. For the shop's sign, prices and pictures take a rectangle spanning two pitches each way, minus the gap, with a floor of 40. That floor keeps them from collapsing on tiny grids. Rich texts in the shop's sign get m_maxLines = 2 and a second line in another face from kFaces. The newline stays in the text, as the pane keeps it when a user types it. Plain text elements and the plain sign's rich texts keep their current content, so that sign behaves the same.

For the photographs I generate ten 1200 x 800 JPEGs. Each differs in its gradient, disc and stripes, so no two files decode alike and no cache can hide the cost. I write JPEG at quality 85 because that is what shops are likely to supply, and I avoid the tiny solid-fill PNG that compresses to nothing. If any save fails, the function returns an empty list and the benchmark skips with an error. It would be wrong to build a sign whose pictures would fail to load. The sign file name now includes the kind, so the two signs at one count don't overwrite each other in the test home.

Edge cases: the larger rectangles run past the last column and row. There is already room at the right and bottom for barcodes, but it still needs a check that the shop's 2,000 sign saves and reloads without elements being clamped or rejected. Generating the photos per-pixel at this size is slow-ish. It happens before the timed rounds, so it does not taint the step times.

Correctness of what this benchmark times belongs in tests. The companion changes add a large-sign test with overlapping two-line rich texts. They also add a canvas test that dragging or resizing such a text leaves no old pixels behind, checked by comparing the shown canvas against a fresh repaint. This benchmark should only pin down timings and ratios, now separately for each sign.